The video-stream CLI test fails on loaded machines, for example sanitizer builds. It expects a recording larger than ten 640×512 packets and at least 20 decoded frames. On a slow host the virtual camera sends fewer packets, so the test fails even though recording and decoding work. The test should check decoding against what was actually recorded, and it should still catch real loss or extra frames.

Right now the test in CliRecordsDecodesAndMapsTheStream has two fixed floors. It expects the recording to be more than 10 × 655416 bytes, and it expects decode-stream to write at least 20 Frame*.frame files. Both numbers assume an idle machine that delivers about 40 packets in the recording window. Under sanitizers the sender is slower, so these counts fail for timing reasons, not because the code is wrong. The other assertions stay as they are: the byte count in the CLI output, one output line per file, and the FPA/VIEC content.

I'll work out how many whole packets were recorded, as bytes.size() / 655416, and require only a small minimum of 6 so that a near-empty recording still fails. The decoded file count then gets a window based on that packet count. Every 5th packet carries a wrong CRC, and the first and last packet may be cut off by where the recording starts and ends. The lower bound subtracts the most bad-CRC packets possible, (packets+4)/5, plus 2 for the cut edges. The upper bound subtracts the fewest, packets/5, and allows one extra for a partial edge packet. Together these bounds mean the test still catches both dropped frames and bad-CRC frames that slip through.